When a script starts itself through autorun and detection leaves no item available (for example the optical item on a machine without an optical drive), the run should not stop on the "select items" box, because in an unattended run nobody is there to answer it. The run should still end by itself, write the result log with a row for each item, and end as Break rather than Pass. Nothing was tested, and the logs must not suggest that it was.

ScriptDialog::OnRun counts items that are ITEM_SELECTED or ITEM_BREAK. When the count is zero, it loads IDS_SELECT_ITEMS and shows a box. The autorun path in OnTimer (timer 1) calls the same OnRun, so an unattended run with nothing to run waits on that box. The run never reaches EndRun and the log is never written. The optical test used to expect the item to run, log "Drive Not found" and fail. Once detection makes the item unavailable, that test would hang instead.

I do not want to suppress the box everywhere, because a person pressing Run with nothing selected should still be told. I will split OnRun into a thin wrapper that calls Run(false), and have the timer call Run(true). Only the unattended path skips the box and goes ahead. I keep the count in a new member, m_runnable. In EndRun, a zero count then forces Break in the same way that m_breaks or m_brokenOff already do. Without that, a run over no items would have no failures and no breaks and would probably be reported as a pass, which is wrong. Run keeps the existing Break behaviour when a run is already running.

The test should check that the run ends by itself. It should also check that the detail file has no "Start ODD test" line and that its results section gives "Optical,-, tODD". Finally, the csv should record "Break". The dialog's Fail verdict with string 169 for a missing drive is tested on recorded drives.